Text sizes across the app's screens are picked as raw point numbers at each call: 12, 13, 14, 16, 22 and so on. In the cash register screen, the error banner, status card, closings history and amount dialog all pass bare sizes to the font helper. Nothing ties a "body" line on one screen to a "body" line on another. A tweak to the type scale then means hunting for literals file by file. We want every label on this screen to take its size from the app's named type roles, so sizes stay consistent and can be tuned in one place.

Today every label on the cash register screen gets its font from `AppFonts::font` with a literal point size. The error text in `_mostrar` uses 14 at weight 600, and the "HISTÓRICO DE CIERRES" header uses 13 at 800. The empty-history message uses 14. In `_tarjetaEstado` the open/closed title is 22 at 800, condensed, and the opened-by and ticket lines are 14. The expected-cash figure is 16 at 700. Each closing tile in `_tileCierre` has a 16/700 title and a 13 subtitle. The hint and expected-cash line in `_pedirImporte` use 12 and 16/700. None of these numbers says what role the text plays, and the same roles recur on other screens with the same literals.

Other screens are being moved onto the `AppType` roles in the same change: the reports screen, the table slip painting and the tables panel. Here I want to use the same vocabulary. These are the roles I am using elsewhere, so I map the sizes the same way: 12 to `caption`, 13 to `label`, 14 to `body`, 16 to `titleSmall` and 22 to `headline`. The explicit weights stay as they are, and so does the `AppFonts::condensed` width on the status title. Only the size argument changes. Colours, wrapping (`Ajuste::partir`), object names and margins are left as they are.

I could have added a local constant per size in this file. That would still scatter the scale across screens and defeat the point. I could also lean on `appTheme().listRow.subtitleFontSize`, the way the reports KPI label does. But that is a list-row metric, not a general text role, and using it for banners and dialog text would couple unrelated things. The shared role enum is the natural choice because the font helper already accepts it on the neighbouring screens.

The main edge case is whether each role really resolves to the same point size as the literal it replaces. If, say, `body` is not 14 or `headline` is not 22, this screen's layout shifts quietly. I still need to look at where `AppType` is defined and confirm the values before calling this a pure refactor. I also need to confirm this file already sees that header, probably through the theme include it uses for `AppColors` and `AppSpacing`. Some calls get longer with the role names and need rewrapping to stay within the line length. That is formatting only.

This screen needs nothing else. For the overall goal, though, I should grep the remaining screens for `AppFonts::font(` followed by a digit so no bare sizes are left behind. The reports screen still passes `appTheme().listRow.subtitleFontSize` for its KPI label, and that can stay as a themed value.

For tests, the object names on these labels give stable handles: `textoErrorCaja`, `sinCierres`, `tituloEstado`, `abiertaCaja`, `ticketsCaja`, `esperadoCaja`, `tituloCierre_<id>`, `subtituloCierre_<id>`, `pistaSugerido` and `esperadoDialogo`. A test should build the screen in the open, closed, empty-history and error states. It should then assert that each label's point size and weight match the expected role and weight, comparing against the role's resolved size rather than a hard-coded number so a later scale change doesn't break it. I would also keep the existing checks, such as the `descuadre` property and the red subtitle colour on mismatched closings, to confirm nothing besides the font moved.